Reading and writing a published property by name (GetPropValue, SetPropValue, IsPublishedProp) follows its own value rules, which differ from how a stored component description writes the same value. Text in particular is taken bare ("Courier New") instead of quoted the way a description quotes it. This means two grammars for one thing, and text cannot be told apart from an identifier. By-name access should read and write values exactly as a stored description does, text quoted included. It should be usable without pulling in all the class-registration declarations. EPropertyError should stay where it is.

Today the registration header declares GetPropValue, SetPropValue and IsPublishedProp next to PublishedProperties and EPropertyError. Its comment says values are written "as in a stored description without quotes", with text taken as is. The writer separately turns each property into a TValue: integers, True/False, enumeration names, sets of idents, floats, colours as an ident or a hex integer, component references by name. So the by-name path probably keeps its own formatter and parser, one that drifts from the writer and has no way to tell the text "taClient" from the identifier taClient. The classes test ReadAndWriteByName depends on exactly that bare-text behaviour, for example SetPropValue(c, L"Font.Name", L"Arial").

I want by-name access to go through the same value form that a description uses. That means giving TWriter a PropertyValue(instance, info) that yields an optional TValue for one property, so both writing a component and GetPropValue share it. A class-typed property yields nothing, and an unnamed component target yields nothing. LeftOut decides what a description omits, such as nil references or handlers and empty lists or collections. The by-name functions move into their own header, PropertyAccess.h, rather than staying in the registration header. EPropertyError stays declared there, with a comment pointing at the new header. A shared reader on the parsing side seems the better choice than patching the old ad-hoc parser to accept quotes, because then the two grammars cannot drift apart again.

Callers have to follow. The font test switches its include and now writes the name as 'Courier New' with quotes. This classes test file includes the new header, probably because other tests in it still use by-name access. ReadAndWriteByName leaves this file. Its checks belong with the by-name access tests and should be restated there with quoted text, which probably still needs doing if it is not done yet.

A test for the new header should pin down several things. Quoted text round-trips. Sets read back as "[tsBold, tsUnderline]". A registered colour ident comes back by name, including a negative colour written as $FF000005, and an unregistered colour comes back as hex such as $00112233. Dotted paths work, and IsPublishedProp matches names case-insensitively. EPropertyError is still raised for a value outside the enumeration, an integer out of range, an unknown property and an unknown component name.